The recovery queue's ID generator calls OpenSSL's random function directly, so this file ties the binary to OpenSSL's headers and library at build time. It should get its random bytes through the project's own crypto layer, and IDs must still be produced when libcrypto is not installed.

Today `uuid4` fills 16 bytes with `RAND_bytes` from `<openssl/rand.h>`. If that call fails, it falls back to `std::random_device`. That direct call is the only reason this file needs the OpenSSL header and a link-time dependency on libcrypto. The new `core/crypto` module loads `libcrypto.so.3` at runtime with `dlopen`. Its `random_bytes(out, size)` tries `RAND_bytes` first, then falls back to the kernel's `getrandom`, and returns false only if that also fails. So I swap the call in `uuid4` for `!random_bytes(b, sizeof b)`, drop the OpenSSL include and include `core/crypto.hpp` instead. This assumes `uuid4` sits inside `namespace dz`, which I still need to confirm.

I keep the `std::random_device` branch as a last resort. It now runs only when both libcrypto and `getrandom` fail. Other callers of OpenSSL and the link flags probably need a look. A test should check that `uuid4` still returns well-formed, distinct IDs, ideally with libcrypto absent too.